Some Megatec UPS units have no temperature sensor and fill that field of the status reply with dashes, like "--.-". The driver refuses such replies as out of range and treats the unit as offline. It should accept the reply and report the temperature as absent, while still rejecting a field that is truly garbled.

Right now parseStatus runs every decimal field of the status reply, temperature included, through toDecimal. A dash-only field is not a valid decimal, so firstMissing flags it and the whole reply is refused. That means a unit that simply lacks the sensor never comes online. I want a narrow check in the reply helpers: a field made only of dashes and points, with at least one dash. That check applies only to the temperature field. In that case the field counts as present for the missing-field check, and state.temperature becomes nullopt. Relaxing toDecimal in general would be wrong, because it would let a placeholder through in voltage or frequency fields, and a mixed field like "3-.5" must still fail.

In the test I'll feed the q1 reply with "30.5" swapped for "--.-". I'll check that it is accepted, that the temperature is empty and that batteryVoltage is still set. Then I'll check that the reply with "3-.5" is refused.